From the command line I can check a study and print its ranking, but I cannot learn how firm that ranking is. I also cannot get the study's data out for a spreadsheet. Scripts and users working without the window need both: how many judgements would have to change for each lower hypothesis to draw level with the first, and a CSV file of the ranking and each hypothesis's data.

Today this header declares the check, ranking and print commands. The ranking command opens the file, stops with an exit code if the file cannot be read or the check fails, then writes one tab-separated line per position. The robustness analysis should start from exactly that ranking. So I will move the ranking printing into a shared helper that hands back the checked study and the exit code. runRankingCommand can then become a thin wrapper, and runAnalysisCommand can append one line for each challenge. The analysis line carries the position, name, changes needed and the rows to change. It prints "-" when no number of changes is available, and it passes texts through printableText so that a tab or a newline cannot add a field or a row.

The spreadsheet command is not a ranking printout, so it takes an output path and no out stream. It exits 1 on a failed check and 2 when the file cannot be read or the output cannot be written. An empty -o must also give exit 2. The options parser needs --analysis and --export-csv entries, and "solidita" should be added to the print kinds. Tests should pin down that the ranking output is unchanged, the analysis lines follow the ranking, and each exit code is right.